When the macOS core never answers, the wait for its control port can run far longer than intended. Each of the 180 version tries may hang for the full request time-out before the 250 ms pause. The wait needs an overall deadline so a stuck core fails within a predictable time.

Today the readiness wait for a freshly started core makes up to kReadyTries GET version tries, kReadyRetryDelay apart. A start-up error text from the core ends it early. Each try is bounded only by the request time-out, so against a silent receiver the real wait is about 180 × (time-out + 250 ms), not the roughly 45 s the constants suggest. I want a wall-clock bound measured on the steady clock from the start of the wait: kReadyTries × kReadyRetryDelay plus the request time-out. No try may begin past that point, and a running try must not outlast it, so its time-out should probably be clipped to the time left. The error text stays "macOS核心控制端口未就绪：{}" with the last request error.

Cutting the try count or the time-out would also slow down healthy starts, so a deadline fits better. The steady reading must come through the injectable clock so a test can jump it. A test should make each pause advance the clock by 15 s against a silent server with 300 ms time-outs, then check that tries stop once the bound is passed and the last timeout error is reported.